A damaged CR3 file can hang the app. If one of its ISO boxes says it uses the 64-bit size form and then gives that size as 0, the raw reader never moves past that box and loops forever. This happens whether the box sits at the top level or inside a container. Such a file should fail quickly with a clear "damaged" error, the same way other broken images are reported, rather than locking up a decode thread.

Right now openRaw passes the bytes straight to LibRaw after libraw_init. LibRaw's CR3 reader walks the ISO boxes, and when a box declares size 1 and its 64-bit size is 0, it seems to keep landing on that same box and never exits. I can't change LibRaw. Its error callbacks also won't help, because nothing fails, it just spins. So I'll check the box structure myself before LibRaw runs, and only when bytes 4 to 12 read "ftypcrx ". Each box has to be at least as big as its header and has to end inside its parent. A 32-bit size of 0 means the box runs to the end of its parent. The check recurses into the containers LibRaw walks (moov, trak, mdia, minf, dinf, stbl) and into the Canon uuid box after its 16-byte id, with a depth cap of 8. Fewer than 8 trailing bytes are left alone, as LibRaw does. If anything fails, I throw CodecFailure("the CR3 boxes are damaged").

For the test, I'll build a valid ftyp "crx " box. Then I'll add an endless 64-bit-zero moov twice: once at the top level and once nested inside a moov, with some zero padding after it. The test should check that createImage throws ImageIOError with that message, which is probably how CodecFailure gets wrapped, and that it doesn't hang.